The command-line tests for marld and marl assume each program can be launched from a single path. `expectRuns` puts that one path in front of each argument list. This breaks when the build has to run a program through a wrapper such as an emulator, a loader or a debugger. In that case the launch command is several words long, and squeezing it into one string gives a program name that does not exist. The tests should accept a launch command made of several arguments, so they run unchanged under those setups. The expected statuses and output must stay the same.

Right now `expectRuns` takes the program as a single `std::string`. For each run it copies the argument vector, inserts that string at the front, and starts a `ChildProcess` from the result. It then checks the exit status against a 30-second wait, takes the expected output as a prefix of the real stdout (or requires empty stdout when none is expected), and does the same for stderr. The callers pass `MARLD_COMMAND` or `MARL_COMMAND` directly. Those are probably macros set by the build to a single path.

The problem is that a single string cannot stand for a launch command with several words. If the build wants a wrapper placed in front of the binary, the whole thing would reach the child as one argv[0]. It would fail to exec. I could split the string on spaces inside the test, but that breaks on paths containing spaces and quietly guesses at quoting rules. The cleaner fix is to make the parameter a `std::vector<std::string>` and insert the whole range at the front of each command with the iterator-range overload of `insert`. Each word then stays a separate argv element, exactly as given.

At the call sites I write `{MARLD_COMMAND}` and `{MARL_COMMAND}`. If a macro expands to one string literal, the brace-init builds a one-element vector and nothing changes. If the build later defines the macro as a comma-separated list of literals, the same braces build a multi-element vector with no further edits. That is why braces beat wrapping the value in a single-argument constructor. I have to update every call: the option table for marld, the services-database check for marld, the main end-to-end marl table, and the run after marld has stopped. Whatever defines the macros in the build files probably needs a look too, to confirm how a wrapper would be spliced in. `MarldProcess` may launch marld on its own path as well and probably needs the same treatment, so I should check it.

Edge cases: an empty program vector would make the first user argument the executable. No caller does that. The failure message still streams `command.back()`, the last user argument, so its meaning does not change. Because `command` is a per-iteration copy from the structured binding, inserting several elements does not touch the `Runs` table.

As for testing, the existing expectations are the test: every status, stdout prefix and stderr prefix should pass unchanged with single-element commands. That pins down that the front of argv is built the same way as before. A run under a real multi-word wrapper would confirm the new ability, but that depends on how the build is configured rather than on this file.